When an assembly places several instances of a part whose body sits on a layer (with layer transfer switched on), the result can contain more than one layer group with the same number. The kernel copy of each instanced body brings along its own copy of the definition's groups, and those copies are not reliably folded back. What is wanted is one layer per number that holds the original and every placed copy, with each body in exactly that one group and no leftover duplicate layers. Downstream users expect layers to behave as single shared groups, not as per-instance clones.

Today each placed copy goes through two separate steps. `mergeCopyGroups(placed)` merges into `m_selectionSets`, and `mergeDefinitionGroups(definitionBody, placed)` merges into the groups of the definition entity. Both go through `mergeGroups(into, copy)`, which calls `getGroupsOfEntity(copy, held)` again on each call. So the second pass builds its list of held groups after the first pass has already changed the copy's memberships. That list can then include groups the copy has just joined, not only the duplicates the kernel copy made. That is probably how duplicated or wrongly folded layers survive.

My fix is to collect the copy's groups once, before any merging, and pass that same list to both merges. `mergeGroups` will take the list instead of the copy and no longer query groups itself. I will fold the two callers into one `mergeCopyGroups(definitionEntity, copy)` that does the query once and then merges into the selection sets first and the original's own groups second, keeping the old order. I considered leaving two entry points and only reordering them, but any design that re-reads the copy's groups between merges has the same flaw. The list is passed non-const, probably because merging consumes or changes entries, and I still need to check that against the loop body.

A kernel copy duplicates only the groups its original belongs to. If the definition entity is in no group, there is nothing to fold back. In that case I return early, so that later merging cannot touch memberships the copy gains from elsewhere. Both call sites in `PlaceInstance`, the body loop and the plain entity loop, keep their `placed != original` guard and switch to the single call. The header declarations need the same update.

The test should place a two-body pair twice and a single brick once, with the definition body on layer 7 and layer transfer on. It should then check that exactly one layer group exists, that its ID is 7, that all five bodies are members of it, and that each body reports exactly one group.